Report templates can ask for an outline panel and a thumbnail panel in their preview settings (OutlineVisible, ThumbnailVisible and the outline's width). The preview window ignores this and always shows only the toolbar, the pages and the find bar. Users of templates built that way lose the page navigation the template author intended. The preview should show these panels beside the pages when the template asks for them. They should follow the current page, let the user jump to a page, and respect the requested width. The toolbar should stay under the host's control.

Right now the PreviewDialog constructor stacks three things in a vertical layout with no margins or spacing: the toolbar, then m_view with stretch 1, then the find bar. Nothing in PreviewOptions describes side panels, so a template's outline and thumbnail settings are lost before the dialog is built. I plan to give PreviewOptions the fields outlineVisible, thumbnailVisible and outlineWidth, defaulting to false, false and 120. ReportComponent::preview copies these from the report definition's preview section into a copy of m_previewOptions. That keeps toolbar configuration with the host and makes only the panels template-driven.

In the dialog I'll build a PagePanels widget only when at least one of the two flags is set. It goes with the page view into a horizontal QSplitter, and the view's side gets stretch factor 1 so it takes extra space. A plain side-by-side layout would be simpler, but a splitter lets the user resize the outline, and the template width fits naturally as the initial size. When neither flag is set I keep the old layout exactly, and m_panels stays null. So every later use needs a null check, and pagePanels() on the dialog returns null in that case. A stored or typed width could be zero or tiny, which would make the requested panel invisible, so I clamp the starting width to at least 60 px (kMinPanelWidth).

The wiring goes both ways. The panels' pageChosen signal connects to PageView::goToPage. showCurrentPage forwards the page to m_panels->showPage, but only when the page is non-negative, the same guard the page spin box uses. setDocument must also pass the new document to the panels so the outline and thumbnails match what the view shows. PagePanels itself is a separate piece that still needs writing or checking, especially how it handles a null document. The toolbar enum's comment also needs an update: it still says the window never offers an outline.

Tests should check several things. With both flags false, pagePanels() is null. With either flag true, a panel exists. A small outlineWidth still produces a splitter size of at least 60. Choosing a page in the panels moves the view. Changing the view's page updates the panels' selection.